Every dialog that has a Help button keeps its own private help topic number, such as Statistics using 4008. Nothing stops two dialogs from drifting apart or pointing at the wrong page, and there is no single place to see which topics exist. The topic numbers should live in one shared place that all dialogs use. The statistics dialog should also stop leaving an empty gap where the current-streak line would be when there is no streak to report.

Each dialog in this project defines its help topic as a local constexpr int in its anonymous namespace. Here it is StatisticsHelp = 4008; elsewhere there are ClearValuesHelp = 1004, AdvancedHelp = 1005, PointersHelp = 1006 and others, and each is passed to addHelpButton. Scattered magic numbers like these are easy to get wrong and hard to audit. I'll add a shared ui/HelpTopics.h with named HelpTopic values and switch every dialog to it: Statistics here, and ClearValues, AdvancedOptions, FavouriteGames, ClearStatistics, GameInformation, AllGamesStatistics, PlayersStatistics and Pointers in the others. Each named value must keep exactly the number its dialog used before, so no help page moves. I still need to check that addHelpButton accepts the new type without a cast, and look for any remaining local help constants. While I'm in ClearAllValuesDialog I'll also fix the broken "This clear ..." descriptions.

In StatisticsDialog::refresh, m_current gets its text from currentStreakText, and that text can be empty. The label then still takes up space as a blank row. I'll set the label's visibility from whether its text is empty, right after setting the text, so it reappears when a streak returns. Tests should pin each HelpTopic value to its old number, and should check that m_current is hidden when the streak text is empty and visible when it is not.